The benchmark registration repeats the same four-line chain, with a name, an iteration count, manual timing and milliseconds, for every case: key, load+show, save, both find variants, sealed save and load, and every sort combination. Each vault size also rebuilds its size string many times. Several case bodies likewise repeat the same "main window could not be filled" skip after fetching the resident window. This makes adding or retuning a case error-prone, because one forgotten UseManualTime or unit would quietly misreport. I want the registrations and case setup tidied so each case is stated once. Names, iteration counts, timing and units stay as they are.

Today registerCases calls benchmark::RegisterBenchmark directly for every case. Each call builds the name, often by concatenating a literal with std::to_string(count) and taking c_str() of the temporary. It then chains Iterations, UseManualTime and Unit(benchmark::kMillisecond). Every case except the sorts and "key" uses `runs` iterations. The sorts use `sortRuns`, which drops to 2 once count reaches 1000000, and "key" uses 5. Only the name, the count and the callable differ from one case to the next. The rest is copied boilerplate, and that is where drift would creep in.

I'll add a small function template in the anonymous namespace that takes a std::string name, an iteration count and the callable. It registers with the name's c_str(), moves the callable in, and applies the same three settings. I'm making it a template on the callable type and not taking std::function, so each lambda passes through unchanged and RegisterBenchmark still sees the concrete type. That needs <utility> for std::move. The name can be a const reference to a temporary. RegisterBenchmark takes a const char* and, as far as I know, copies the name into the benchmark it creates. The old code already relied on that with temporaries, so the behaviour does not change. I'll write a comment that the case is run the given number of times, each timed by the case itself, in ms.

Inside the size loop I'll compute the size string once and reuse it for every name. The names have to come out byte-for-byte as before. That covers "load+show/", "save/", "find/" and "find/match-case/", "save sealed/", "load sealed/", and "sort/" followed by "en_US/" or "C/", the column name, "/desc/" or "/asc/", and the size. Scripts or saved baselines probably filter or compare on these names, so I'll keep the concatenation order exactly as it is. The order of registration stays the same too, since the comment says cases register in the order they run.

The second duplication is in the case files. sortCase, saveCase, findCase and sealedSaveCase each call residentWindow and then, on null, call state.SkipWithError("the main window could not be filled") and return. I'll add residentWindowOrSkip(state, vault) next to residentWindow. It returns the window, or null after skipping with that same message. Its header then needs <benchmark/benchmark.h>.

findCase needs care. It currently folds the null window and a failed loadRaw into one condition with one message. I'll check the window first through the new helper and return. I'll leave the loadRaw failure with its existing message, so what gets reported stays as it was. sealedSaveCase only needs the window to exist, since it holds the list being saved, so it can test the helper's result directly without keeping a local. loadCase and keyCase probably don't use the resident window, but that is worth a glance.

To check this, I'll list the registered benchmarks before and after and compare the names, order and iteration counts. That includes sortRuns at 2 for sizes of one million and up, and the runs tiers of 3, 5, 10 and 20. I'll also confirm that every case still reports in milliseconds with manual time. For the skip path, forcing residentWindow to fail should still report each affected case as skipped with the same message.